The transfer dialog and the SQL script editor each have their own file-chooser interface, with different method names and argument shapes, even though both do the same job: pick a file to open or a destination to save. Both should use one shared chooser so that panels, test doubles and future callers stay consistent.

Right now beginRestoreValidation asks the controller for a TransferFileChooser and calls chooseFileToOpen with a bare title string. The import and backup-verification entry points do the same, and export calls chooseDestination with a bare title and a suggested name. DatabaseModel has a separate ScriptFileChooser with chooseScriptToOpen and chooseScriptDestination. That means two near-identical interfaces, two panel factories, and test doubles written twice. I'm moving everything onto a single FileChooser whose open and save calls take a small request value: a title for opening, and a title plus a suggested name for saving. A request struct beats positional strings because more fields can be added later without touching every subclass again. It also lets the script model pass real titles where it passed none before.

In this file the change is small. I drop the transfer_file_chooser include, change the chooser's type, and wrap the title in braces. The null-chooser and empty-path early returns stay as they are. Elsewhere, TransferController::fileChooser must return the new type, the dialog has to build its chooser from the shared panel factory, and the benchmark doubles need new signatures. Tests should check that the open request carries the expected title and that cancelling still leaves validation unstarted.